A damaged compaction map can make the lookup from a logical offset to a physical one return a position somewhere else in the file. This happens when a run's sums wrap past 2^64, or when a run ends physically before it starts. Such maps should be refused in both lookup modes, as results outside the container already are, so a corrupt map never sends a read to unrelated bytes.

`CSFileCompactionMap::GetPhysicalOffset` already refuses results that land outside the container bounds. That check runs on the final number, though, and the arithmetic that produces it is unsigned 64-bit. A map entry like {128, ~0 − 99} queried at logical 1000 wraps to 772. That is well inside the container, so the bounds check passes it. A similar problem arises when a following run's physical start lies before the previous run's. In the pruner mode (the `true` argument), a logical 300 in {{128,200},{5000,150}} probably resolves to 150. Run lengths or hole starts derived from differences near 2^63 can also wrap to small values. In each case the answer names another place in the file.

I plan to validate each step of the computation rather than only the result. Any add that overflows, and any next run whose physical start is not after the current one, should yield `kInvalid`. Both modes must be covered, because the hole/pruner path computes differently. The test should table these three damaged maps under `SCOPED_TRACE` and expect `kInvalid` for both flags, while the existing in-bounds edge case still resolves to 352.